Undo and Redo do not cover everything a user can do in the data window. Showing or hiding a curve with its checkbox, or renaming a curve, should each become a single named step that the Edit menu can undo and redo, just like other edits.

Today the curve panel's shown checkbox calls SetCurveShown and then has the main window run mnuViewRefresh. cmdRenameCurve_Click loops on a name prompt and then renames the curve. Neither one opens a step on the session's history, so the change falls into whatever step happens to be open or is not recorded at all. The rest of the app now wraps each user action in a scoped UndoStep, except a drag with the right button, whose points are committed as one step when the button is let go. I will do the same here: the toggle gets "Show Curve" or "Hide Curve" depending on the new state, and the rename gets "Rename Curve".

The refresh runs through RunMenuCommand, which opens its own step. That nested step probably has to fold into the outer one instead of recording a separate entry, and I still need to check that. The toggle's step sits inside the changed-state check, so no step is opened when nothing changes. The rename step probably should not leave an entry if the prompt is cancelled. Tests should pin the undo name and the round trip for each action, and check that a cancelled rename adds nothing.